The batch runner has two rough edges. Pressing Ctrl-C during a long script kills it outright: a training run loses its work and nothing says which lines never ran. The first Ctrl-C should instead let the running handler stop cleanly, skip the rest of the script, say so on stderr and exit with the usual 130; a second Ctrl-C should still kill it. Also, script error events are in English while the program speaks Spanish, and engine errors are indistinguishable from internal ones. Messages containing carriage returns also garble the terminal.

Today BatchSession::run reads the script line by line until the program ends or the input runs out, and fire_timers keeps firing armed timers until none are left, the program ends, or kMaxTimerFirings is reached. A SIGINT gets the default action, so the process dies mid-handler. Training cannot be stopped from a script because the platform's stop_requested is never true in batch mode. The error events are built from English literals, for example "no such form: " or "timers still armed after ...". In run_line and sql, the raw what() text of an exception goes straight into the event, so a reader cannot tell whether the engine or the program failed.

For Ctrl-C, the signal side belongs next to BatchPlatform: a handler that only sets a sig_atomic_t flag, installed with SA_RESETHAND so that the second Ctrl-C finds the default action and kills the program. That covers a handler that never polls. BatchPlatform::stop_requested also reports that flag, so training stops at the end of a pass as it would with "Detener". In this file, the driver only has to respect the flag. The loop in run stops taking lines once interrupted() is true, and fire_timers stops firing too, since a never-ending timer would otherwise keep the session busy after the person asked it to stop. After the loop, an ended program still reports its own exit. Otherwise an interrupted run emits an exit event with kInterruptedCode and returns 130 directly, ahead of the "errors mean 2" rule, because the shell convention for SIGINT matters more than a count of errors. The stderr note about unexecuted lines is written in run_script after run returns, so it goes to err and not into the event stream. The guard is scoped in run_script_file, so the handler is restored when the run ends. Tests can use set_interrupted rather than raising a real signal.

One edge case: if the program ends on the same line where Ctrl-C arrives, ended() takes precedence, and the program's own code is reported. That seems right, because the program did finish. Still, the stderr note prints whenever the flag is set, even in that case.

For the messages, I put every error text in one block of named constants near the existing kScriptNotFound ones, instead of scattering Spanish literals through the functions. The wording stays plain ASCII, like the existing messages. EngineError is caught before std::exception in run_line and gets the "error de la base de datos: " prefix. Anything else gets "error interno: ". The three catches in sql get the same engine prefix. The parser's own messages (quoting, unknown command, reply, list) probably live elsewhere and need translating there too. The test expectations list those as well.

Strings written straight to err come from the engine or from the program's own texts, and those end lines with '\r'. On a terminal, each line would overwrite the previous one. A small terminal_text helper turns a lone '\r' into '\n' and drops a '\r' that already precedes '\n'. I apply it only to stderr output, not to JSON events, where the escaping already makes '\r' visible. I also drop the Plot branch from get.

Tests should pin down the exact Spanish strings for each error path, including the timer cap message with 10000. They should check that an engine failure in sql starts with the database prefix. For the interrupt, set_interrupted(true) should leave later lines unrun, produce exit 130 with an exit event, and print the stderr note. Afterwards the flag has to be reset so other tests are not affected.